Several functions declared in the telemetry history header, such as trendMark, historyMetricNames and historyRow, are still spelled in lower camel case. Other shared helpers used next to them, like FormatLocal and Fail, are capitalized. The mix makes call sites read unevenly and invites more drift. These functions should follow the capitalized style everywhere they are declared, defined and called, and their behavior should not change.

Today the header declares trendMark, historyMetricNames and historyRow. The definitions and several callers use these names: pointTrends, historyColumns, the appending row builder and the merged printer. Their neighbors in the same code, such as FormatLocal, are capitalized, and the same clean-up is reaching other helpers in this batch too, like fromResponse, formatFloat32, sparkline, plotCells, historyPlot and utf8Locale. So I am renaming these three to TrendMark, HistoryMetricNames and HistoryRow. I am not keeping the old names as forwarding aliases. Nothing outside the project should depend on them, and two spellings would defeat the purpose. The doc comment on historyColumns mentions historyMetricNames by name, so it has to follow.

The bodies stay exactly as they are. The threshold arithmetic, the ascending name order and the "-" cells for missing metrics all stay the same, so behavior cannot shift. pointTrends, historyValueString and historyColumns stay lowercase in this step. Whether they should follow later still needs a look. Every caller has to move at once, or the build breaks. That includes any tests that call the old names, and I still need to search for those. The test to rely on is that the build and existing behavior tests pass unchanged once their calls use the new names. No new assertions are needed for a pure rename.